Several places across the driver and server each carry their own small helper that checks whether the process's error object exists and, if so, writes a code and message to it. The copies differ slightly in name and signature, and some call sites inline the check. Reporting to the error object should go through one shared path in the framework so every component behaves the same and new code has one obvious way to report.

In this file a local ReportTo helper checks framework::ErrorObj for null and calls WriteMessage. TOnceReport::Raise uses it, and TDriverThread has its own Report member that only forwards to it. EnsureServer also repeats the null check inline before reporting the server start failure when StartAttempts equals 3. Other components have the same pattern under different names: Report, ReportError, and a one-argument Report that always sends kErrReported. Each is another place where the null check can be forgotten or changed. I am declaring a free framework::Report(code, text) next to ErrorObj, documented to report only when there is an error object. That means the framework's protected Report on the error class has to become Deliver so the names do not clash. Here I bring the framework function in with a using-declaration and drop both ReportTo and the TDriverThread::Report member and its header declaration. The member calls in Execute and EnsureServer then resolve to the namespace function. The extra ErrorObj check in EnsureServer goes away because Report already checks. Call sites in other files that used the one-argument helper now pass kErrReported explicitly. A test should confirm that reporting with ErrorObj null does nothing and that, with an object set, the code and text reach WriteMessage unchanged.